When a choice is typed into the control editor, the field shows back the short caption from the control ("2", "FREE", "saw") instead of the name the host uses ("Output 2", "Free", "Saw Up"). Screen readers and tooltips get yet another set of names. The same value should have one name everywhere. Typing a short caption, the host's name in any letter case, or the item number from 1 should still work.

Radio-style controls also need to take keyboard focus and keys as one control, the way other controls do, rather than one button at a time. The tests should expect this new behaviour.

Right now a value's name depends on where it is shown. The typed-choice cases expect the editor to echo the control's own captions: "2" and "3" for the outputs, "FREE" for the sync mode, "saw" for the LFO type. RadioContainer titles and tooltips come from the button text, and a private waveformName table turns "saw" into "SAW UP". Hosts, meanwhile, read the parameter's getText. So there are three sources, and they disagree. The fix is to treat the host parameter's text as the one true name. For RadioContainer, captionText should take an index into the host's item names, gathered once on attach, and upper-case them. It should fall back to the button caption when the container is normalised or the host has no name at that index. With that in place the waveform table can go.

The keyboard side changes too. Each radio button currently wants focus on its own, so the undo shortcut test has to cast the control to RadioContainer and pick button 2 to get a focused child. Instead I want UIContainer to claim keyboard focus once attached and handle the control keys itself. Stepped parameters move by whole items; float parameters move through the host's 0..1 range. The buttons then stop wanting focus. The test should put focus on the control itself, and the cast goes away.

In the tests, the typed cases should pin the echoed text to the host names: "Output 2", "Output 3", "Free" for both "Free" and "FREE", and "Saw Up" whether the user types "saw" or "3". The existing cases for "Low Gain", "High Gain" and "1/4" already agree with the host and stay as they are. The undo test should still check that the shortcuts work whether the editor or the control holds focus.